The honours printouts take the table as a bare integer, so any number can be passed where only table A or table B makes sense. The team list also abuses 0 to mean "no table". The wanted outcome is for the detailed and simple honours printouts to accept only a real table, with "no table" expressed explicitly for the team list, so that callers cannot pass a meaningless value.

Today PrintDetailedHonours, both overloads, takes `int table`, and so does PrintHonoursListSimple. Inside, the code compares against TableA and TableB. DetailFrame also holds an int. PrintTeamList builds that frame with 0, and the title falls through to "Liste des équipes" whenever the value is neither TableA nor TableB. This means a stray 3 would silently get the team-list title. I'll switch the header's declarations to the Table type from core/codes.h, which I include here, and declare both overloads with Table.

In DetailFrame the absence of a table is a real case, so std::optional<Table> fits better than a sentinel. PrintTeamList passes std::nullopt, and the title checks for an empty value first, then Table::A, otherwise table B. SimplePrintout and DetailedPrintout take a plain Table. Every caller has to move as well, including the honours window's printDetailed and grid accessors, plus the tests' AddMatch, addStructure and FillHonoursRows calls. The tests should check that the table A printout still gets msg(46) uppercased as its title, and that the team list keeps its own title.